The user-folders test that runs the folder probe in a child process reads the probe's output by line position: the first line must hold the data folder and the second the preset folder. If the test framework or a sanitizer writes anything on the error stream while the probe runs, the lines can shift and the test fails for no real reason. When the probe itself fails, its error output is not shown either. The test should read only the probe's normal output and report its error output on failure. The temporary-folder helper should be shared with other tests, not kept private here.

The `probe` helper starts `qivtest::Child` with the probe path, the environment changes, a working folder and one output path. It waits up to 30 seconds, expects a clean exit with code 0, reads the output file into lines and takes `lines[0]` after "data=" and `lines[1]` after "preset=". Only one file is passed, so the probe's error stream probably goes to the same file or nowhere useful. Either case is bad. If it lands in the file, a sanitizer report or framework warning ahead of the probe's lines moves "data=" off line 0 and the parse quietly returns the wrong text. If it goes nowhere, a crashing probe leaves only the exit description from `qivtest::describe`.

I will give the child a second file for stderr, named by `output.withFileExtension ("err")`, so stdout stays exactly the two lines the probe prints. The failure message for the exit check will add that file's contents after "; stderr: ". The diagnostics then show up where they help, not in the parsed data. Both files are deleted after reading, so nothing is left beside the output in the scratch area. I considered keeping one file and searching for the "data=" and "preset=" prefixes instead of using fixed positions. That would hide the noise without explaining it, and a sanitizer line that happens to contain those prefixes could still fool it. Separating the streams is simpler and keeps the error text. This needs `qivtest::Child` to take a stderr path as a fifth argument, and that constructor has to change as well. Other callers of it still need a look to check they keep compiling and behaving as before.

The local `ScratchFolder` struct creates a uniquely named folder under the temp directory, deletes it on destruction, and can list its contents. Other tests, such as the migration tests that now use a small disk, probably want the same thing. I will move it into a shared header under `qivtest` and take the name prefix as a constructor argument. Here I will bring it in with a using-declaration and construct it with "qiv-folders-" in both tests, so the folder names stay as before. The shared header must keep `root` and `contents()` with the same meaning, or the existing assertions will break.

The two tests here already cover the behaviour, so this is a change to the test harness only. A fair check is that both tests pass as before, that a probe writing to stderr no longer disturbs the parsed folders, and that a failing probe's message includes its stderr text.